Listing trades (the live list, the per-day filtered list and the trash) is slower and heavier than it should be. Each page turns every row into a full domain trade, with decimals and chart links parsed, and only then serialises it to JSON. Most of that work is thrown away, because the response only needs the stored text. I want list responses built straight from the stored row values. The JSON output has to stay the same: the same keys, key order and value formats as the single-trade responses. This matters because large pages make the list endpoints slow.

Today `livePage`, `livePageStampedWithin` and `trash` each return a `std::vector<Trade>` without legs. The handler then builds a `nlohmann::json` per trade through helpers like `decimalOrNull` and `futuresJson`. That means reading every column into a `TradeRow`, converting stored decimal text into `Decimal`, parsing the chart-links JSON array, and converting everything back to text again. None of it changes the output. Decimals are already normalised when written, and chart links are already stored as a JSON array.

I'll have the repository hand each row to a callback instead of returning a vector. The visitor gets a lightweight record of `std::string_view`s into the bound row buffers, and the views are valid only during the call. Returning a vector of owning strings would still copy every column per row, and exposing soci types to callers would leak storage details. The tag ids come as a pointer to the repository's vector, which must be non-null while the row is handed over. Leverage, margin type and funding fees stay separate optionals that are either all present or all absent, so the writer can emit `futures` or null. On the caller side, `listTrades` appends each trade into one body string and asks for one row past the page to learn whether more follow. It records the last opened-at and id for the cursor, copying the id because the view dies after the callback. `TradeRow::bindInto` has to take the new `Statement` wrapper so rows can be stepped one at a time.

The edge cases are where the output could drift. Chart links equal to "[]" take a fast path, and anything else is re-parsed so escaping matches. Leverage must still come out as a number, the double nearest its decimal text. Keys must stay in byte order, the same as `Response::json` writes them. `deleted_at` appears only when set. A test should compare list output with the old `nlohmann` output byte for byte. It should cover futures and spot trades, null optionals, trades with and without chart links, deleted trades in the trash, and the has-more boundary when the row count equals the limit.